Rebuilding the dossier index decides on its own which folder names count as dossier numbers, separately from the code that finds the highest existing number. The two rules should be one, so reconstruction and numbering always agree on which folders are dossiers.

Today Reconstruction::run filters each entry with numerique(name) and then parses it with QString::toLongLong, skipping names that fail to parse because they are too long. NumberedFolders already has its own private numberOf, which accepts ASCII digits only and returns -1 otherwise, and highest uses it. So two separate tests decide what a dossier folder is. If numerique or toLongLong accept anything numberOf rejects, or the reverse, reconstruction could register a folder that numbering ignores, or skip one it counts. I expect non-ASCII digits to be the likeliest gap, but that needs a check.

Rather than matching the two rules by hand, I am moving numberOf out of the anonymous namespace and making it a public static of NumberedFolders. Its header comment should say that the value must fit a signed 64-bit number. Reconstruction then calls it and treats a negative result as "not a dossier". The overflow handling in numberOf replaces the toLongLong check. After that I will see whether numerique has other callers or can go. Tests should cover an empty name, mixed letters, non-ASCII digits, the largest value that fits, one digit past it, and leading zeros, and should confirm that reconstruction and highest accept the same set of names.